Reading UTF-16 text costs more than it should for short strings, which are the common case. Today every string goes through the same path: the units are widened into a stack buffer and then appended to the output string, even when the whole string fits in one chunk. That is an extra copy of each character for every short field read. I want short strings to be decoded straight into the destination string. Long strings should not get slower, and they should not be zero-filled before being written. The decoded result must stay exactly the same, including surrogate pairing and lone surrogates.

Right now ReadUtf16 checks the count, gets the raw bytes through ReadRun, clears `value`, and reserves only when `count` exceeds `utf16_run`. It then always walks the units in chunks of at most `utf16_run`. Each chunk is widened into a local `wchar_t run[]` while it ORs together IsSurrogate flags. A chunk with no surrogates is appended with `value.append(run, size)`. A chunk with any surrogate goes through AppendPairedUtf16, which handles pairing and lone units and returns the next index. For a string of at most `utf16_run` units this means each character is written twice, once into `run` and once into `value`.

My plan is to split on `count <= utf16_run`. For short text I resize `value` to `count` and widen directly into `value.data()`. If a surrogate appears, I clear `value` and fall back to AppendPairedUtf16 over the whole range with `count` as the limit. Resizing does zero-fill, but for a short string that costs little compared with the copy it saves. For long text I keep the chunked loop with reserve, because resizing a large string would zero-fill every character before overwriting it. The widening loop is now needed in two places, so I pull it into a small helper that returns whether any surrogate was seen. This keeps both paths identical, and the `__restrict` hints stay on the parameters.

Edge cases: with `count` equal to zero the short path resizes to empty and returns, which matches the current result. With exactly `utf16_run` units the short path is taken. A surrogate pair that crosses a chunk boundary in a long string is still handled by AppendPairedUtf16, which takes `count` as its limit. Tests should compare outputs on both sides of `utf16_run`, and should cover pairs, lone surrogates, a pair straddling a chunk boundary, and empty input. They should also check that a short read fails on truncated input as it did before.